Reading a GIF from standard input ("-") copies it into a named file in a private temporary folder, and that copy can be left behind when the process dies. It also stores anything at all, without limit. Standard input should leave nothing on disk however the run ends. Input that does not start like a GIF should be refused up front, and so should very large input. Outputs should still be named after "stdin".

Today SaveStandardInput takes a path. RunConvert and RunExtract create a TempFolder, write "stdin.gif" into it and feed that path on, so outputs come out as stdin.swf and stdin_f<i>. The named file is removed only when the TempFolder destructor runs, so a kill or crash leaves a copy of the input in $TMPDIR. The copy has no size cap and no check that the bytes are a GIF. I want the data in a file without a name in the temporary folder. The StreamStore helper can probably produce one, check that it starts with "GIF" and stop at kMaxStdinBytes. I then dup2 that file onto STDIN_FILENO, and callers read it as /dev/stdin. The stem stays "stdin" and the kernel drops the file when the process ends.

Each outcome needs its own message: wrong start, too long, read failure, and store failure, which names the folder. I pull the $TMPDIR-or-/tmp choice into TemporaryFolder so that TempFolder::Create shares it. The header needs <cstdint> for the limit. After the dup2 I check that /dev/stdin is readable with access, since /dev/stdin may be missing or unreadable on some systems. Both callers drop their stdin TempFolder handling; convert still creates one when writing to standard output. Tests should pin down several cases: piped non-GIF input is refused, a terminal is refused, oversized input reports the limit, and outputs keep the stdin names.